The sketch tests parse the drawing-call logs of the plot windows in several ways. The preview test keeps its own little parser loop (Take). Other test files use a Calls helper and Wade-prefixed types and helpers such as WadeCalls, WadeLoggedCall, WadeTextsOf, WadeCallsOf, WadeDrawn and WadeDrawnCalls. Those helpers do not depend on the Wade module, and every fixture repeating the line parsing is noise. The preview test should use the same shared, neutrally named log types and helpers as the other sketch tests, so one parser serves them all. The behaviour of the tests must not change.

Today the preview fixture turns each sketch's call-log lines into a WadeCalls vector through its own Take method, which calls ParseWadeCall on every line. Log2D and Log3D then clear the sketch's log. The tests filter the result with WadeTextsOf and iterate over WadeLoggedCall elements, checking fields such as op and n. Other fixtures do the same job their own way, for example the result-diagram fixture with a Calls helper. The parsing is identical, so the local copies serve no purpose, and the Wade prefix wrongly suggests the helpers belong to that module.

I am moving the preview test onto the shared names the other sketch tests move to. WadeCalls becomes LoggedCalls, WadeLoggedCall becomes LoggedCall, and WadeTextsOf becomes TextsOf. Take goes away in favour of a shared ParseCalls that takes the vector of lines directly. Log2D and Log3D keep their shape: parse, clear, return. I could keep Take as a thin wrapper, but that leaves the duplication the task is about. WadeCount keeps its name for now, since the other test files still call it that. Renaming it is a separate step, and mixing it in here would widen the change for no gain.

Every caller has to follow, including the assertion in EachPreviewPageDrawsItsPicture and the loop in ClickOnADimensionLeadsToItsValue. That loop reads c.op and c.n, so LoggedCall must keep those members with the same meaning. ParseCalls must also keep the order of the calls and the numeric parsing of ParseWadeCall, otherwise the check for n[0] == 24 and n[1] == 0x4040C0 could drift. No new test is needed. The existing assertions show whether it is still correct: the single SetTitle on page 1, one EndScene on page 0, lastDrawnResultCode, and the marked dimension should all pass unchanged.